Some source lines run past the project's line-length limit, such as the "ColorWaves" technique entry in the waterfall effect source. Rewrap them so they fit the limit and match the formatter's style, keeping their behaviour exactly the same.

WaterfallSource builds its techniques in one braced initializer. The "ColorWaves" entry holds the technique name, the kWavesFragment pass and an alpha BlendState with SrcAlpha and InvSrcAlpha, all on one line. That line is too long. The other entries, "Noise" and "SceneCopy", already fit. The same kind of rewrap turns up elsewhere: in the "Main" technique of the cloud source, and in test case tables and helper calls in the render tests. So this is a formatting pass across the tree, not a one-off fix.

I break the line after the technique name and indent the nested pass braces under it, the way the formatter would. I don't pull the blend state out into a named local, even though the cloud source spells out the same one. That would change structure, and the goal is whitespace only. Every value and the order of the techniques stay as they are. No new test is needed. The current effect and render tests should still pass unchanged, which shows nothing but layout moved.